The command-line tool can list drives, show info and scan a card, but it cannot recover the found files into a folder or write a drive's contents to an image file. Users need both from the terminal, and a failure to write the output should end with its own exit status, separate from an unreadable source.

Today TXCliSession only builds scan commands. ScanCommand picks TXDRDiskDeepScanWorkCommand for a drive, passing path and size, and TXDRDiskImageDeepScanWorkCommand for an image file, passing only the path. To support recovering and imaging I give the session two matching builders that lean on the work commands from output/output_work_commands.h. RestoreCommand follows the same drive-or-image split: a drive restore takes the path, size and target folder, while an image restore takes only the folder, probably because the image that was scanned is already loaded in the worker. ImageCommand always reads from a drive, so it takes the drive's path, size and output image name. Keeping all construction inside the session leaves Run and cancellation unchanged for the new commands.

The new recover and image commands need the same --types and --size parsing and the same failure explanations as scan. So ReadChoices, TXScanChoices and the outcome helper (renamed ScanOutcome) leave the scan file's anonymous namespace and go into the shared header. ceOutputFailed (3) is added there for write failures. The session header must also declare the two builders.

Tests should pin down that a restore from an image does not need a size or path, that a restore from a drive does, and that an output write error maps to exit code 3 rather than 2.